The sway placement test only checks that the GTK window's tree entry says workspace "8". It never checks that the window is actually drawn on HEADLESS-2 at the expected spot. The tree can agree while nothing shows on screen, so the test should also confirm the rendered pixels.

Today TwoNativeProgramsLandOnTheirMonitorsAndTeardownEndsThem waits for the placement tasks, then asserts `placed()` and that `windowOf(alphaWindow.conId).workspace` is "8". That is sway's own bookkeeping. It says nothing about what the compositor painted on the output. I want the test to capture HEADLESS-2 and inspect the image itself. Asking sway for geometry would only repeat the bookkeeping check. A capture with grim goes through screencopy, so it reflects the actual drawing. For that the harness needs a grim-backed screenshot helper, grim added to the required tools, and probably NO_AT_BRIDGE so the GTK window does not stall waiting for an accessibility bus.

In the test I first assert the shot width is 1280, so a failed capture stops there instead of producing confusing pixel mismatches. Then I sample the window's four corners (100,50 through 899,549) and its centre, and expect the GTK background colour there. Just outside each edge (99 on the left, 900 on the right, 49 above, 550 below) I expect sway's empty-output colour. Together these fix both the window's position and its size.